The export CLI tests are heavier and harder to read than they need to be. The transparent ProRes case encodes a full 1280×2560 MOV just to confirm that an upper-case `.MOV` name picks ProRes, keeps the recording's 1:2 shape and carries no audio. A small canvas would prove the same things and cost far less. Separately, the table of bad-option cases is written as nested brace lists of single words, which is noisy to scan and to extend. I want the same coverage, a cheaper ProRes check, and a usage-mistake table that reads like the command lines it stands for.

The usage-mistake test builds a list of argument vectors that must each exit with two and write nothing. The option cases sit in a vector of vectors of strings: one brace list per case, with every flag and value quoted separately. For each case the loop appends a base "export in -o out" vector and inserts that case's words after it. It works, but the table is mostly quotes and commas. The two preset cases and the gradient-plus-shadow case run to three or four words, and those are the hardest to read. Writing each case as a single string with its words separated by spaces makes the table look like what a user types.

Splitting with an istringstream and the `>>` operator is the simplest way to get the words back, which is why the file now needs sstream. It only works if no word holds a space. None of the flag values do, including `#-1-2-3`, `-1` and `Frames/no_such_frame`. The exception is the background-image case, which splices in the input path `in`. That path comes from a temporary directory, and I need to check that it cannot contain spaces; if it could, the case would split wrongly and fail for the wrong reason. Every other case keeps its words in the same order, so the set of mistakes tested stays the same. The loop still appends the base arguments first and the extra words after them.

The second change is in the test of format, size, rate and range. The MOV check currently asks for a transparent background with `--quiet` and expects ProRes at 1280×2560, start 1, no audio. Encoding that many pixels through ProRes is probably the slowest part of the test. Nothing in the expectation needs that size: the point is the case-insensitive extension, the 1:2 canvas taken from the recording when there is no frame, and video only.

Passing `--width 256` keeps all of that while shrinking the frame. The expected height is then 512, which still pins the 1:2 shape; it now shows that the height follows from the requested width rather than from a default. I should make sure `--width 256` is accepted for MOV output, since the mistake table rejects `--width 8` and rejects a width given with a preset. 256 falls between those cases, so it should pass the validation; `--width 800` is rejected only because it comes with a preset. The framed MP4 check keeps its 1280×2560 expectation and is unaffected.

Alongside this, the background-fill unit tests gain a case for when a fill counts as transparent. It covers the "transparent" kind, zero or NaN alpha, and the boundary around 0.001 alpha. That makes the end-to-end transparent MOV check less the only guard on that rule. The CLI tests should keep pinning down three things: every listed mistake exits with two and writes no output, the MOV comes out as ProRes at 256×512 with no audio, and the other format checks keep their sizes.